Right now the window's menu bar has just one entry, the settings menu for COM port and speed. An operator has no way to keep a set of settings in a file and load it again later, or to compare the screen against a saved file. We want a "ファイル(&F)" menu placed before the settings menu. It should offer to open a settings file (Ctrl+O), save to a settings file (Ctrl+S), and compare with a settings file. It must be unavailable during an exchange with the logger, the same way the settings menu already is.

The window test for the menu bar currently checks for exactly one top-level action: "通信設定(&S)", enabled, whose menu is mnu_Set with the single COM port item. Once the file menu goes in ahead of it, the bar has two actions and the settings menu sits at index 1. So menu_holdsThePortSettingsItem has to expect a size of 2 and read top.at(1) where it read first(). The checks on mnu_Set and its one item stay as they are. I'm inserting the new menu before the existing first action rather than appending it, because a file menu conventionally comes first.

I'm also adding a test that pins the new menu down. The first action's menu should have the title "ファイル(&F)" and be enabled while idle. It should list its three items in order, each with its text and shortcut: open with Ctrl+O, save with Ctrl+S, and compare with no shortcut, so that entry's shortcut string is empty. I'm comparing text and shortcut together as one joined string per item, so the order and every binding are checked in a single comparison. The file menu is disabled during an exchange because it follows the enabled state of mnu_Set. That belongs in the screen-lock snapshot tests, and the open, save and compare behaviour belongs in its own test file.